The log worker, its level and event types, and the shared VEDovedo instance all live in the FFLoad header. Code that only logs has to pull in the whole library loader to reach them. Logging should be its own piece that callers can include and name separately from library loading.

Right now this test host includes runtime/FFLoad.h only to reach FFLoad::TFFLogWorker and the global FFLoad::VEDovedo. The THostSetUp default for Log points at that worker. The same goes for the other tests and the command-line tool. They touch TLogLevel, TLogEvent, llPanic through llVerbose, LogLevelToInt and the worker's setters, all through the FFLoad namespace. I am moving the logging pieces into a separate runtime/FFLogWorker header and namespace. That is cleaner than keeping aliases in FFLoad, which would leave the two still tied together. Every user then has to switch to the FFLogWorker:: spelling.

Files that still call loader functions, such as FFLoad::FFLoader->GetLastErrMsg(), keep including FFLoad.h and add FFLogWorker.h. This host only logs, so here I swap one include for the other. Beyond that, the build compiling is the check. I also expect the log-recording tests to give the same records and levels as before.